When a HID report is not taken within the write wait, the request is cancelled and the report is treated as not sent. If the device took it just as the cancel happened, Send sends it again and the device gets it twice. The cancelled request should also be finished before the next write reuses it.

Today WriteReport starts the write and waits kHidWriteWaitMs, which the tests put at 100 ms. On a timeout it calls CancelWrite and returns false at once. It never waits for the cancelled request to end and never reads its result. A cancel can race with the device accepting the report, and the system then completes the write with its data. We report false, so Send retries a report the device already has. The next write may also reuse a request that is still ending. So on a timeout I wait once more, briefly, with kHidCancelWaitMs (the test expects 1000). I read WriteResult and count the report as sent only when the full kReportSize went out. If the cancel wait does not complete, or the result is interrupted or timed out, the report counts as not sent. Any other code goes through ThrowOnUSBError, as the normal path does.

I would rather not treat every timeout as unsent, or read the result without waiting, because then the race stays. The fake device needs a CancelWrite that really ends the write: it completes as interrupted, or with its data in a new TakenAtCancel mode. A later WaitWrite on a finished write must return Completed. The tests pin down two things. The call tail must be WaitWrite 100, CancelWrite, WaitWrite 1000, WriteResult. A report taken at cancel must not appear twice in the output, and the next bytes must follow it.